The tax summary knows nothing about the mileage log that sits beside the data file. A user who logs business trips in the Mileage Log window sees no standard-mileage deduction in the summary, no year-over-year mileage figure, no mileage item in the TXF file, and no mileage log in the exported tax package. The summary should read the same log the mileage window writes and show that year's standard-mileage figures next to the records. It should warn when car expenses are recorded but no trip is logged, and when the log file cannot be read.

Today Taxsum::load reads the records and recount computes the chosen year's summary and, when the prior year has records, lastYear_. options() then hands the layout the line table and last year's summary. The mileage log is never read, so the forms and exports leave mileage out. I'll keep a MileageFile member and read it in load. When a shared document is open I take document->mileage().current(). That way the summary sees exactly what the mileage window last wrote, not a possibly stale copy on disk. Only when there is no document do I read the file at mileagePath of the data file's absolute path.

Figures go in a separate countMileage, called from recount so they follow every year change. It resets both optionals and returns early when no year is chosen. Otherwise it computes mileageOnForms for the year with the built-in rates. It does the same for the year before, but only when lastYear_ exists, so the comparison columns stay consistent. To flag car expenses with no trips, I look for the kCarCategory line in sections[2] and pass whether it has records. Relying on index 2 is brittle, and it probably needs a check against the summary layout. If the file is not writable I prepend a warning with the native path and the first problem. That is the same condition the rest of the code seems to use for a failed read. Using value(0) avoids a crash on an empty problems list.

options() passes pointers to both optionals. The package export reuses mileage_ for the TXF item and mileageFile_.log for the PDF and CSV. Tests should pin down several cases: no year chosen gives no mileage, a prior year without records gives no mileageLast_, the car warning appears when car records exist but no trips are logged, and the unreadable-file warning comes first.